The tape reader's threshold and filter-frequency settings are meant to be whole numbers, like the values users pick, yet the code treats them as fractional. The threshold bounds also live as bare literals inside the bit detector instead of alongside the settings they limit. The settings should hold integer values, the allowed threshold range should be defined once with the settings, and the reader tests should build settings the same way.

At present `DetectTapeBits` clamps `settings.threshold` to the literals 1.0 and 99.0, and the test helper `Settings` takes its threshold as a double defaulting to 50.0. The hostile-file test sets `highpassFrequency` to 99999.0. I am moving the threshold and probably the highpass frequency to integer fields on `TapeReadSettings`, with the minimum and maximum threshold declared on that type. The detector then clamps against those, so every caller shares one range. `std::clamp` needs all three arguments to have the same type, so the bounds have to match the field's type exactly. The detector still works in doubles: the clamped value goes into a `double` and is scaled by 0.01 times the measured level, so detection behaviour should not change.

The tests have to follow. The `Settings` helper takes an `int` threshold defaulting to 50, the LevelDrop case passes 20, and the unstable filter case assigns 99999. Otherwise double arguments would narrow silently into integer fields. The tests should still show three things: LevelDrop decodes at threshold 20 but is refused at the default, an absurd highpass frequency still ends in "no lead-in found", and that refusal still comes within the 20-second limit.